The reply reader decides on its own how each incoming reply is handled, so the upload session cannot say which handlers apply while it runs. The session should supply its reply handling when it starts the reader, keeping the reader independent of session logic.

Right now runSession starts the reader with only SerialPort::dataReadyEvent(). If start does not return 1, it reports EndReason::PortNotOpened and returns ExitNotStarted. Which handler runs for which reply is decided inside the reader, probably from a table it knows directly. That couples the protocol layer to the session. I would rather have the session own a handler table in its own header and pass it into ReplyReader::start alongside the event. That is cleaner than having the reader include session headers or adding a separate registration call the session might forget. The failure path stays the same.

Other files change with this. ReplyReader::start needs the extra parameter. Both serial port back ends stop initialising and deleting receiveBuffer.lock in open and close. That lock probably now belongs with the reader's lifetime, which I still need to check. The stop-with-timeout loop in stopReceiveThread moves into a shared Os::stopThread helper. Tests should pin down that replies reach the session's handlers, and that a failed start still ends with PortNotOpened and ExitNotStarted.